Each test suite carries its own temporary-folder helper. The skillscan one never checks whether the folder was created, and it cleans up differently from the config helper. One shared helper should serve all suites, so temporary folders behave the same everywhere and only one copy needs fixing.

The skillscan test header defines its own TempDir. It builds a "skillscan-XXXXXX" pattern and assigns the result of mkdtemp straight into a std::string without checking it, so a failed mkdtemp assigns a null pointer to a string. Its destructor runs remove_all without first restoring owner permissions, unlike the config helper. It has near copies in the config, embedding and tokenizer tests, and fs and server-config tests hand-roll the same logic, so I am moving them all onto one helper in lib/testing.

In this header I keep the name TempDir and make it an alias of vtest::TempDir. That way existing skillscan tests still write testing::TempDir and need no edits. I am not leaving a thin wrapper class here, because that would keep a second copy to maintain. The old path() returned a const std::string& and write() took and returned strings. The config version used std::filesystem::path. Callers that depend on string types still need a look once the shared type is in place. The header needs lib/testing/testing.h, and the build target probably needs a dependency on that library. The existing skillscan tests that use TempDir should still pass unchanged.